The touch reader's console lines are written out as literal strings in many places: the reader itself, the unit tests, the fuzz harness and the device checker. These are the position line and the open and read error texts. Changing a message means hunting down every copy. I want one source of truth for these lines, so that the reader and its checks cannot drift apart.

In the fuzz harness, `is_position_line` parses the line with a hard-coded "get_xy:(%d,%d)" pattern. It rebuilds the canonical form with `snprintf` into a 64-byte buffer and compares. The end-of-device check compares stderr against the literal "read event 0 error: No such device\n". The reader's `handle_event`, `init_ts` and `read_ts` hold their own copies of the same texts. So the harness only agrees with the reader by coincidence of typing.

I'll have the touch header own `position_line_format`, `open_error_text` and `read_error_text`, and the reader will print with them. The harness will parse with `position_line_format` and build the canonical line with `player_lines::position_line`, the shared helper the tests and checker also use. I won't keep a local snprintf buffer. The parse still rejects anything that doesn't round-trip exactly, such as extra spaces, leading zeros or a missing newline. The error-line check becomes `read_error_text` plus ": No such device\n". Tests should pin the reader's stdout and stderr to these shared pieces, so any drift between printer and checker shows up as a failure.